Every store the interpreter makes to the sound chip's $D400-$D7FF range goes through an out-of-line, cold call, even though play routines write the chip many times per call. That is slow. Ordinary SID register writes should be cheap inside the interpreter loop, and the rarer sample-player writes should still stay off the hot path.

Today `store` sends any address in $D400-$D7FF to the cold, out-of-line `writeChip`. That function masks the index with `address & 0x1F`, calls `writeSidRegister` in the sid code, and for the digi range also calls `writeDigiRegister`. The cold mark keeps the loop's registers from spilling. But play routines touch the chip some 10 to 40 times a call, so each of those stores pays for a call. Most of them only keep the byte plus an occasional gate change. I will move `writeSidRegister` into sid.h as an inline function and drop its body from this file. That leaves this file with only the latching, so its header comment needs updating.

The interpreter's `store` will then call `writeSidRegister` directly. Only the digi-range check, marked unlikely, falls through to a cold `writeSamplePlayer`. I keep that call cold rather than inlining it too, because that path is rare and the register-spill concern still applies to it. Tests should pin down a few things. Indexes 25-31 are ignored. Mirrored addresses map through `& 0x1F`. A gate on after release restarts the attack from the current level. Gate off goes to release. Digi addresses still reach the sample player.